The address book window (收发单位管理 / 选择收发单位) reads the whole result of every query or "show all" into the grid before it appears. With a large address book, opening the window, re-sorting on a header click or running a search gets slow and uses a lot of memory. The window should show rows as they are needed. The count in the title, first/last navigation, "select and add all", delete and export must still cover every matching entry, not only the rows already on screen. Behaviour for small books should not change.

Right now `showRows` takes a complete `RowSet` from `AddressBook::query` or `listAll`. It clears the `QTableWidget`, then creates a `QTableWidgetItem` for every cell of every row and rebuilds a lowercase name→column map for `cell()`. Everything else in the window reads back through the widget: `rowCount()` is the widget's row count, `cell()` looks up an item's text, IDs are parsed from the "ID" text with an ok flag, `rowParty` assembles a `Party` field by field from item texts, and export walks header items and cell items. So the cost of every search or header click grows with the number of rows. That is the real problem: the grid owns copies of all the data as strings.

I want the grid to be a `QTableView` backed by an address-book model that loads rows in chunks through `canFetchMore`/`fetchMore`. The receiver-list grid in the batch print window is moving to the same pattern with a chunked model, so the two grids can share one approach. I could make the fill loop faster or keep a full in-memory model, but either way the whole result is still loaded before anything shows. Lazy fetching is the only option that fixes the cost for a large book. The window then asks the model for everything: `text(row, column)`, `keyAt(row)` for the id (−1 when there is none, replacing the ok-flag parsing in several places), `partyAt(row)`, `columnName`/`columnNames` for headers. The column map and `GridFieldIndexAdjust` go away. `btQurClick` and `btSelAllClick` collapse into one `showParties(filter)` that passes an empty keyword, group and type for "all". The `DbError` handling stays but moves into that one place.

The tricky part is the gap between loaded rows and total rows. `rowCount()` on the window must return the model's `totalRows()`, because the title count "always belongs to the list shown" and `btLast` targets `rowCount() - 1`. That last row may not be fetched yet, so `setCurrentRow` first has to fetch up to it; otherwise `index(row, …)` is invalid. I'll add a small `fetchThrough(row)` that calls `fetchMore` while the row is beyond the loaded count and more can be fetched. `addRowsToBatch` needs the same call before it sets the current index for each row. Anything that works on the entire list has to call `fetchAll` first: `btSelectAndAddAllClick` before `selectAll`, so the selection really is every row, and `btExportClick` before it loops over the model's loaded `rowCount()`.

On a failed load the old code showed an empty `RowSet`. Now the window no longer clears anything itself, so I have to check that `load` leaves the model empty when it throws. Otherwise the title and the grid could show stale rows after `m_db.close()`. Selecting the first row only happens when the model has rows, as before.

The signals change along with the widget. `cellDoubleClicked`/`cellClicked` become `doubleClicked`/`clicked` with a `QModelIndex`, so the title lambda uses `index.row()`. `DBGrid1DblClick` has to accept an index, which I need to check in the header. The header click now reads `columnName(column)` and bails on an empty name. Delete maps selected rows to `keyAt`. The form's `DBGrid1` has to become a `QTableView` in the .ui file as well.

Tests should pin that the title count equals the total matching rows even when only part is fetched; that "last" and hand-picked rows past the first chunk become current correctly; that "select and add all" sends every matching entry; that export writes every row without the key column; and that delete removes exactly the selected ids. The existing GUI test that selects rows by hand needs to look up `QTableView` instead of `QTableWidget`.